When I run the data check, the "Summary of Data Check" report opens in a window titled after the database document. From the title it looks like just another view of the data. The report's window should carry the report's own name, so it stands out among the document's other windows and is easy to pick out.

Today OnCheckData builds the report pages, shows the first one and hands the rest over. If a model is current, the view goes to TALVOModel::MakeVis2View, and otherwise to the document's own MakeVis2View. The returned view is thrown away. The child frame then keeps its default caption, which is probably the document title with something appended. To rename it I need to keep the returned CVis2View from whichever branch runs. From that view I reach its parent ui::ChildFrame, turn off SetAddToTitle so the frame doesn't rebuild the document-based caption, and set the window text. Either branch may hand back null, or the view may have no frame, so both need a guard.

The title text is also the heading line of the first report page. I'd rather not hard-code "Summary of Data Check" in two places. I'll move it into a shared constant next to DataCheckReport, use it for the page heading, and use it here for the caption. The menu-command test should then check that the newest view's parent frame reports "Summary of Data Check" as its window text. It should also assert, not just expect, that exactly one view was added before it reaches for back().